Running an external program can hang the app: runCapture blocks until the child exits, with no way to give up after a while or when the user cancels. The "ffmpeg not found" message also always names /opt/homebrew/bin, which is only searched on macOS, so it misleads users on other platforms. I want captured runs that can be stopped by a time limit or by cancellation, and a not-found message that lists only the folders this platform actually searches.

Right now runCapture in the tools header runs the executable with stdin from /dev/null and stderr discarded, and it blocks until the child ends. Callers such as probing have no way to bound that wait or to honour a user's cancel. Separately, find() is documented as searching /opt/homebrew/bin and /usr/local/bin before PATH on every platform. The merge code hard-codes the "ffmpeg를 찾을 수 없습니다 (/opt/homebrew/bin, /usr/local/bin, PATH)" text, so the message and the search can drift apart and are wrong off macOS. I'll make the fixed folders platform-dependent, with /opt/homebrew/bin only on macOS and first there, and add Tools::missingFFmpegMessage() so the message is built from the same list. The merge error description should call it instead of keeping its own string. The existing test's expectation becomes "(/usr/local/bin, PATH)" on the test platform.

For stopping, I'll add a CaptureLimits argument that defaults to empty, so existing call sites keep compiling. It holds a timeout where 0 means no limit, plus an optional Cancellation pointer that is only forward-declared in the header. CaptureResult gets a stopped flag, and status stays -1 in that case, so callers can tell a stop apart from a real exit. The implementation must still kill and reap the child when it stops, so no zombie is left behind. Tests should check that a sleeping script ends with stopped set once the timeout passes, that it also ends on cancel, and that a normal run still reports stopped as false.